The find bar needs to behave like a live search, and today nothing checks that it does. Pressing Ctrl+R should put the cursor in the search field. Typing should select the first hit straight away, and the status bar should show which hit this is and how many there are ("1 / 2 件"). Esc should close the bar, return the caret to where the search began and give the text back the focus. After a replace all from the bar, Ctrl+Z and Ctrl+Y pressed there should undo and redo in the document, not in the field. Esc should then only close the bar.

The find bar gains several behaviours at once. The model now has an incremental search that starts from where the caret was when the bar opened. It has a hit count that runs as posted slices and shows its result in a new status bar panel. The command path now ends in FindCommandDone, which forgets where the incremental search began. Today the only Qt-level test of the bar is the one where Esc stops a long replace all, so nothing would notice if any of the new wiring came apart. I want one test that drives the real window with keys and clicks, the way a user does.

I set it up the same way as the existing test: a private state home, a temporary directory made with mkdtemp, and a small CRLF file with two hits of "cat". I show the window and wait until it is active, because the focus assertions mean nothing otherwise. Ctrl+R goes to the editor page, the QtEditorWindow found as a child. The bar must then be visible and its find field must have the focus. I type "cat" into that field. The model should select the first hit right away, so SelActive is true and CaretCol is 7, the end of "one cat" on the first line.

The count needs different handling. It runs in slices off the event loop, between the window's input, so checking it immediately would race. I use QTRY_COMPARE on kHitCountPanel for "1 / 2 件". That spins the loop until the count lands and pins both the current index and the total. The panel is also listed among the document panels, which is probably why it is keyed per document.

Esc from the field carries the most rules. The bar closes. Because an incremental search is running, the selection goes away and the caret returns to column 0, where it started. The focus must go back to the page, so I check QApplication::focusWidget() against it. That is why the file needs the QApplication include.

The second half covers replace all started from the bar. Reopening the bar with Ctrl+R should keep "cat" in the find field. I fill the replace field and click the すべて置換 button. I find that button by its label among the bar's QPushButton children, which is why the file needs the QPushButton include. I fail the test if the button is missing rather than crash on it. After the click, the focus must still be in the bar, in either field. From that widget, Ctrl+Z must restore the original document and Ctrl+Y must redo the replacement. A line edit would normally take these keys as its own undo and redo. So I also check that the replace field still reads "cow". That shows the keys reached the document and did not edit the field. How the bar routes these keys still needs a look on the window side.

The last Esc is an edge case. After a command, FindCommandDone has already dropped the incremental search's start point. Esc must then only close the bar and hand the focus back to the page. It must not undo the replacement or move anything, so the text stays "one cow / dog cow". I wrap the window in its own scope so it is destroyed before remove_all cleans up the directory, as the earlier test does.